When saving the settings fails, the user should be told plainly where the settings file lives, as a full path in the system's own form, even before that file's name has been worked out. Screen readers must also reach every widget, including the first windows shown. A stale or odd lock should never stop the program from starting; only a live copy should.

Right now `Main` begins with the single-copy lock and sets up nothing for accessibility before windows are built. As the comment I am adding says, each widget's accessible interface is made once and kept. So any setup done after the first widget exists would miss that widget. I therefore call the accessibility installer as the very first step of `Main`, before the lock and before any message box that `Main` might raise over the lock. The test runner needs the same call right after creating `QApplication`, so tests see the same widgets the program does.

For the report of a failed save, I need one place that gives the settings file path for showing to the user. `FileImpostazioni` may still be empty when the report is made. In that case I build the path from `settingsFolder()` and `SettingsFile::FileName`. I run the result through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so a relative folder or forward slashes do not confuse the reader. The save code and its dialog wording probably still need a look, so they use this path.

Tests should pin down a few things. A successful save shows no dialog and writes the expected bytes. Each kind of failed save shows exactly one dialog, and the expected warnings are logged. The read-only cases are skipped when running as root.